When a wavetable is picked from an oscillator page's table menu, the page keeps showing the old frames and name until the panel's next tick. Pressing LO likewise greys the page a tick late. Both should show at once, the way a loaded table already does. The greying should be correct from the first picture after the change.

Today the oscillator page's constructor wires only the load and save buttons. The table combo box and the lo button have no handlers of their own. The wavetable views and the page's greying are only brought up to date by the panel's periodic tick, so each of these user actions draws one stale picture first. I'll give table an onChange that calls panel.refreshWavetableViews() and then update(), and give lo an onClick that calls update().

The catch is that the combo's onChange also fires when the host or a preset changes the parameter. In that case the menu is updated before value("table") reflects the new index, and refreshing then would draw the old table. So I only act when getSelectedId() equals roundToInt(value("table")) + 1, which is true for a genuine pick. Any other change is left to the tick. The existing greying test gets a row for pressing LO that expects the first picture to be correct. A similar row for a menu pick is probably worth adding too.